Messages written with the old "\n\r" line endings, such as the generic "Valid results cannot be calculated…" text, should read as clean paragraphs in the message box. A single "\n\r" only marks where the text once wrapped by hand and should join the words with a space. A doubled one separates paragraphs. The box should never show those characters or break lines at arbitrary points.

Many of the page messages still carry "\n\r" sequences, for example the extra-payments text on the amortization page. They mix two meanings. A lone "\n\r" is a manual wrap point from a fixed-width layout. A pair "\n\r\n\r" is a real paragraph break. If showMessage passes the text through unchanged, the box probably forces breaks mid-sentence and may show stray carriage returns. I want the message seam to normalise this: join a lone "\n\r" to the next word with a single space, turn a pair into "\n\n", and let the box wrap on its own. Doing it once in the shared helper keeps every caller's message text as it is, instead of rewriting dozens of strings.

The test has to check what the box actually shows, not what was passed in. Since showMessage probably runs the box modally, I queue a zero-delay timer that finds the visible QMessageBox among the top-level widgets, records its text() and accepts it. For that I need the QApplication and QTimer includes. The test feeds the generic arithmetic message and expects exactly one paragraph break with single spaces elsewhere. The exact string comparison also catches a double space or a leftover "\r".